When a window manager resizes the application window anyway (a tiling one, say), the picture stays laid out for the old size. The application should follow the size the window manager gives it and rebuild its layout for that size, instead of assuming the window never changes size.

This header declares the subset of screen constants the code uses: window properties like SCREEN_PROPERTY_SIZE and event types such as pointer, keyboard and the touch events. It has no event type that says a window property changed, and no property to ask which one. So the X11 backend has no way to report a window-manager resize. It only asks, through size hints, that the size be kept. Following the real size means the backend posts a property event whose name is the size property. The application's event dispatch then needs a case for that event type. The event-property getter must also answer SCREEN_PROPERTY_NAME, but only for property events.

I am adding SCREEN_EVENT_PROPERTY as 2 and SCREEN_PROPERTY_NAME as 32, so that code written against the platform's names keeps working. On the application side, I ignore events whose name is not the size property, and events that arrive before startup. During a drag, a stream of sizes arrives, so I skip any size that matches the back buffer already drawn. A test should post a resize and check that the layout is rebuilt once. It should also check that asking for the name on a non-property event fails with EINVAL.